In the bank window's program list, typing a letter is passed on as a key command to the main window's keyboard handler. The bank windows should not forward keys that way. A typed letter in the list should do nothing at all: no search, no command. The list should still never select on right-click or on Tab, because selecting switches the unit.

Today BankWindow installs SendingListGuard on PrGrid with a right-click handler that records popProg and opens Pop_Menu. It also passes a letter handler that hands the typed text to Tarq_Functions_3::Komputer, so typing in a bank list runs main-window key commands. That was never wanted here. The guard exists so that selecting, which switches the unit, happens only deliberately. Forwarding keystrokes to another window's command set is a separate behaviour and should not come along with it.

The simplest fix is to pass nullptr for the letter callback. I am assuming the guard still swallows the letter, so no keyboard search and no selection. That needs a check in SendingListGuard. With the callback gone, the editor/Komputer.h include goes too. V2V3 has the same pattern, and its converted lists should change the same way. I will also update the comment so it says right-click and Tab must not select. Tests should pin down that a typed letter leaves the selection and sends nothing, and that Tab leaves the list without changing the selection.